When wireguard-go dies under a running tunnel, the agent's cleanup is too blunt. It deletes every wg-quick routing rule that points at table 51820, plus the matching suppress_prefixlength rules. That can break another wg-quick tunnel on the same machine. Cleanup should remove only our own tunnel's rules, and the client should still notice the loss and leave nothing behind.

Today Agent::down() runs wg-quick down, and when that fails because the interface vanished it removes the leftover rules by hand. For each of -4 and -6 it deletes up to eight rules for table 51820 and up to eight "table main suppress_prefixlength 0" rules. It assumes our tunnel used 51820, and it does not care whose rules they are. A second full tunnel run by wg-quick has its own table and its own pair of rules, and this loop can delete them. I want to record the table wg-quick actually chose. Right after wg-quick up, I read it from "wg show <iface> fwmark" and parse it with base 0 so hex works. On "off" or any parse failure I keep 0. That value goes in a new m_table member. In down() I delete exactly one rule for that table, and only if that works do I delete one suppress rule, so each tunnel's pair is removed together. A split tunnel has m_table at 0 and is left alone.

The existing test only stops the agent. I'll turn it into data-driven rows. One row terminates the agent. The other kills "wireguard-go cv0" with -KILL, which exercises this cleanup path. Both rows should expect a disconnected state, an error containing "lost", and the pid file removed.